The bar, when docked, shows only on the current desktop under some window managers. A click on it also takes the keyboard away from the window being used, and later the keyboard can end up going nowhere. It should stay on every desktop and leave focus alone, like other docks.

Today setDockType only sets _NET_WM_WINDOW_TYPE to the dock type. Some window managers read more at mapping time: they place a dock on one desktop unless it asks for all of them. They also make a window that offers WM_TAKE_FOCUS their active one at a click. So, while the window is unmapped, I want to set _NET_WM_DESKTOP to 0xFFFFFFFF, add _NET_WM_STATE_STICKY, and strip WM_TAKE_FOCUS from WM_PROTOCOLS. Qt::WindowDoesNotAcceptFocus goes on the bar's flags in both the docked and undocked branches.

Adding sticky overlaps with setStacking. That function keeps its own unmapped and mapped paths, and while unmapped it replaces _NET_WM_STATE with a single atom, which would erase sticky. Rather than keep two paths, I am widening addStates into changeStates, which also takes one unwanted atom. While the window is unmapped, it keeps the held states, drops the unwanted one, and merges in the wanted ones. While mapped, it sends a remove for the unwanted state only when that is not XCB_ATOM_NONE. setStacking then becomes a single call to changeStates.

A test should pin down a few things. Calling setDockType then setStacking on an unmapped window leaves both STICKY and ABOVE (or BELOW) in the property. Switching the stacking drops the opposite state. Any existing callers of addStates probably still need renaming.